The loopback test relay can add latency and count requests, but it cannot make the line fail. Some tests need to check what a client does when the connection dies in the middle of a request, including the ambiguous case where the server did get the request but the client never hears back. The relay should be able to cut the connection at the next request any client sends. Either the request reaches the server and the server acts on it, or the request is lost. In both cases no reply reaches the client. Connections opened afterwards should be relayed normally.

Today each TRelayDirection works as a pair of threads. readLoop reads a chunk, bumps the shared counter and queues the bytes with a due time. writeLoop waits until that time and sends them. The only way a connection ends from inside the relay is a failed send, and then both sockets get SHUT_RDWR. There is no hook for deliberately failing a connection at a chosen moment.

I'll give the relay a single armed cut that is shared by all sessions and held in an atomic. The client-to-server direction of whichever connection reads the next chunk takes it. It uses an exchange, so only one connection takes it, and a plain load first so that idle chunks don't write to the atomic. Taking the cut sets a per-session flag. Both directions get a small switch with two pointers. The armed pointer is null on the server-to-client side, so only the up direction can take the cut.

For Drop, I shut both sockets at once and never queue the chunk. For PassOn, the chunk is queued marked as last. Once it is written, the client socket is shut fully but the server socket only for writing. That way the server reads to EOF, acts on the request, and can still send replies. The down direction keeps reading those replies. Its writeLoop sees the session's flag set and having no armed pointer, so it discards them instead of writing. Shutting the server fully, as the send-failure path does, would risk the server never seeing the request, which defeats the point of PassOn.

The flag is set in readLoop before the chunk is queued. So any reply the down direction has not yet written is dropped from then on. Since the caller arms the cut only while the client is waiting for nothing else, that should be harmless. The wire may be encrypted, so the relay can't match a request; it relies on the caller's timing. The cut chunk still counts toward the request count. The header, the constructor signature, and the session struct (for the per-session flag) change with this.

Tests should pin down a few things. With Drop, the server sees nothing and the client sees the connection close. With PassOn, the server's effect is observable but the client receives no reply. The cut is taken by exactly one connection. Later connections relay normally.